The school-question commands (hoechstens, mindestens, quantil, ablehnungsbereich, hypothesentest, binomial, konfidenzintervall) get ties wrong. When a tail equals the typed level exactly, the command can pick the wrong n, k or region. For example, 0,7² is exactly 0,49, so hoechstens 0,3 0 0,49 should answer n = 2. Probabilities such as 1/6 cannot be typed as fractions either. At q = 1, neighbours that are almost 1 are printed as plain 1, which contradicts "F(k) ≥ q". Ties should be decided as the exact numbers say. Fractions like "1/6", "1 / 6" and "25/36" should be accepted, and "1/0" or "1/" rejected. A printed tail should never read as 1 or 0 when it is not.

These commands probably read p, α, β and q as binary floating-point numbers and compare the computed tails with them in that form. A typed 0,49 becomes the nearest binary value. The tail 0,7² is computed from a binary 0,7 and rounds on its own path. The two can land on opposite sides of each other even though the real numbers are equal. The command then answers n = 3 where the definition "P(X ≤ 0) ≤ β" already holds at n = 2. The same drift affects the smallest k with F(k) ≥ q and the edges of the rejection regions. For example, P(X ≥ 3) = 0,027 for n = 3, p = 0,3 must still count at α = 0,027.

I could compare with a small tolerance, and the floating-point comparisons invite that. But a tolerance needs an arbitrary width, and it misdecides honest near-ties in the other direction. Instead I want the typed text read as the exact rational it names, so 0,3 is 3/10 and 1/6 is 1/6. The comparison of tail and level is then decided exactly. A computed long double can be turned into the rational it literally is, through a conversion like Rational::OfBinary, so nothing is rounded on the comparison side. Reading fractions comes naturally with this: once the reader produces a rational, "a/b" is just another way to write one.

Printing needs attention of its own. At q = 1 with n = 100, p = 1/2, F(99) is 1 − 2⁻¹⁰⁰. Written with fifteen digits, that shows as "1" beside "F(k) ≥ q", which looks like it should have qualified. Beside a comparison, a probability near 1 should be written as "1 − 7,88860905221012E-31", and one too small to show as "kleiner als …", never as plain 1 or 0. Helpers like ProbabilityText are meant for exactly this.

The edge cases I want pinned down:
- Exact ties in both directions: hoechstens with 0,49, 0,16 and 0,343, and mindestens with 0,91 and 0,729. The last one's neighbour at n = 2 is exactly 0.
- Quantile ties on both the F side and the upper-tail side, including where the upper neighbour is P(X ≥ 3) = 0.
- Fractions with spaces around the slash, and a fraction as the level itself (25/36).
- hypothesentest given 9/10, 1/1000 and 1/2, which must print the same as its decimal twin.
- binomial with p = 1/2, and konfidenzintervall with 19/20 giving the familiar c.
- Malformed fractions "1/0" and "1/", which should be refused with the existing "Das Argument … ist keine Zahl." wording on stderr.

Elsewhere, the GUI side probably needs matching work. The probability fields should accept one slash but no point inside a fraction. The F11 hand-off should pass a column's p as "1/6" instead of a long decimal. The form's field readers should report a zero denominator. The small ReadText template can probably go once whole-number reading no longer shares it. The page tests for minimum trials and quantiles should show the same tie and q = 1 behaviour.

For this file I'll add one table-driven test in SchoolQuestionCommands. It runs each argument list through Command and expects kExitOk, the exact stdout and an empty stderr. It ends with the two malformed-fraction messages. That way the exact tie decisions, the fraction reading and the never-1 printing are all fixed at the command-line level.